The workshop opening now has Old Tock say four speech bubbles instead of three. Tests that count the opening bubbles or close them still assume three. They need to expect four, so they keep checking the real opening and pass again.

The trace-compare test for the pictures run checks the bubbles saved at step 24. It expects bubble_000 to bubble_002 to exist and bubble_003 to be absent. With a fourth bubble in the workshop opening, bubble_003 will be written and that check fails. I'll require bubble_000 through bubble_003 and assert that bubble_004 does not exist. That keeps the upper bound pinned, so the test still catches an extra bubble and does not just tolerate more. The step-24 anchor, the 60-step match message and the later pixel-diff checks stay as they are.

Other tests rely on the same count. The play script's fire presses for the workshop bubbles need four spaced ranges. The rewind and pause process tests close the opening bubbles with a loop of three space presses, which becomes four. I'll also update their comments to say bubbles, plural.